Generated program text is not preserved byte for byte through the code view. A lone CR or a lone LF inside a value turns into a line break, and saving or downloading writes CR LF in its place. Generated output shown in the editor or sent to the robot should keep every byte exactly as the generator produced it. Otherwise commands, melody notes and other values get corrupted.

Today ProgramTextToView decodes the GBK bytes and makes every CR into a view newline, swallowing an LF that follows it. A bare LF passes through as a newline too. ViewTextToFileBytes then writes each view newline back as CR LF. So a generated value such as "a\rb" comes back as "a\r\nb", and the line count changes. For generated text, the only real line break is CR LF, which JoinProgramLines emits. Any lone CR or LF is part of a value and should become a raw-byte character (RawByteChar) so that it round-trips. I don't want to change ProgramTextToView itself, because user-edited program files probably rely on loose line endings. So I'll share one loop behind a flag and add a GeneratedTextToView that uses the strict rule.

The test should try every byte 0x00 to 0xFF inside "a?b". The view must keep exactly four newlines and convert back to identical bytes. It should also pin the exact view produced for a mix of a lone CR, a lone LF and CR LF. Callers that display generated code, such as the talvexc gen path, need to move to the new function.